Date-times written into SQL text should always come out as fixed ISO form: a four-digit zero-padded year, two-digit fields, and the separator each engine needs. SQLite uses a space and SQL Server uses 'T'. Today each engine formats them its own way, and years before 1000 are a worry.

Right now the SQLite dialect's dateTimeText builds its text with a "yyyy-MM-dd hh:mm:ss" pattern through QDateTime::toString. The SQL Server dialect does the same with a 'T' pattern. The two copies differ only in the separator. I am not confident the pattern path gives a zero-padded four-digit year for years below 1000, and an unpadded year would not read back as ISO. Rather than keep tuning two pattern strings, I will route both dialects through one shared isoDateTimeText helper that takes the separator, so the padding rule lives in one place. SQL Server keeps its comment explaining why it needs 'T'.

The value test should pin an early year with small fields, for example 987-12-01 09:05:07 built with naiveDateTime, which must come out as "0987-12-01T09:05:07". While I am in the file I will also rewrap the updateRow signature and the makeSqliteDialect body to the project's formatting. That part is layout only.